When a Texture node's image is larger than the OpenGL texture size limit, the failure only appears as a line in the log. Nothing records it as a problem attached to that node. Other failures, such as unreadable files, a missing tempo or a mesh buffer that cannot be made, are becoming structured findings. The oversized-texture failure should become one too, marked as an OpenGL error and tied to the node, so tools can point at it.

Today TextureNode::Operate checks ImageTextureFits. When the image does not fit, it calls LOG_ERROR with the node name, the image's width and height, and the limit from GetMaxTextureSize. It then sets the state to ResourceState::Failed and returns, and the record stays without a texture. The only trace is that log text. I want a Diagnostic built with MakeFinding at Severity::kError under DiagnosticCodes::kOpenGL, with its subject set to this node. I raise it through RaiseFinding with a LOG_TAG and the same format string, so the log message should stay as it is. The node subject is the reason I use this form rather than the REPORT_ERROR shorthand the audio code uses: REPORT_ERROR seems to carry no subject. StaticMeshNode is handled the same way, so the two nodes report alike.

The early return when the state is not Waiting or OpenGL is unavailable stays as it is. The file needs to include the Diagnostic and DiagnosticCodes headers. A test should make an image larger than the maximum texture size and check three things: one kError finding with code kOpenGL whose subject is the node, the state is Failed, and the log text is unchanged.